Two test files each carry their own identical copy of a small helper. The helper finds a device's menu entry by variable id and can optionally match a system-command button value. The fault-injection tests and the IOLinkDevice tests both define it in an anonymous namespace. The copies can drift apart, and any new test that needs the same lookup has to paste it again. One shared lookup is wanted that all these tests use.

Right now `entryFor` is defined twice, once in the fault-injection test and once in the IOLinkDevice test, and the two bodies are identical. It walks `getMenuEntryHandlerObject()->getMenuEntries()` and skips entries whose `getId()` differs from the requested variable id. With the default `buttonValue` of -1 it returns the first id match. Otherwise it only accepts a `MenuEntrySystemCommand` whose `getButtonValue()` equals the requested value. If nothing matches it returns nullptr. The button match matters because `V_SystemCommand` probably exposes several command entries under the same id, for example 65 for teach and 0x82 for restore. A shared version must keep the "negative means any" rule exactly, or callers passing no value would break.

I'll move the function into a shared test header, `menuentrylookup.h`. I'll name it `menuEntryFor` so it can't collide with a leftover local `entryFor` during the move. Both test files include the header, drop their local copy, and switch their call sites. The shared definition needs to be `inline`, or live in its own compiled unit, to avoid ODR clashes. It also needs the MenuEntry, MenuEntrySystemCommand and IOLinkDevice headers itself, and the test build has to pick it up. I'm not adding a new test. The existing tests, such as the `V_DistanceOffset` write, the teach command and the restore-defaults path, already exercise the lookup, including a guard against its null result through `QVERIFY`.